When a simulated or real device goes offline, the logins on it keep their alarm subscriptions, so alarms pushed after it comes back online still reach the old callbacks. The wanted behaviour is that going offline ends a login's alarm subscription and stops its downloads, so a device that has gone away delivers nothing further.

Session::endStreams stops every stream when the device drops away, but it leaves the alarm subscription and any running downloads alone. After TMVSim_SetOnline(kPtz, 0) and then back to 1, an injected alarm still lands in the callback registered through TMV_NET_SubscribeAlarm. That is wrong. A device that went away pushes no alarms and serves no files either. I will make endStreams also call endAlarms() and downloads_->stopAll(). Putting this in the shared teardown is better than adding separate offline handling, because every path that ends the streams then ends the alarms and downloads too. I still need to check that endAlarms is fine being called when nothing is subscribed, and fine being called twice if shutdown runs later.

The test subscribes and injects one alarm, then waits for a count of 1 to prove delivery works. It takes the device offline, marks the collector as over, brings it back online and injects again. Alarm delivery runs on its own thread and not on the clock, so no QTRY condition can show that nothing arrives. A qWait(100), far longer than a normal delivery takes, followed by checking that late is 0, pins down that the subscription really ended.